The comment for the outputs blob tag is vague. It does not say which slave records count as "in use", and it does not say where the n output bytes come from. Anyone decoding a capture could misread stale slots or the wrong buffer. The format description should state both exactly.

The comment on kBlobOutputs, recorded for halvex's IODrvFctDoneWriteOutputs, says only that index 0 holds, for each slave record in use in slot order, its slot (u8), its output byte count n (u8) and those n bytes. That is ambiguous on two points. First, a record may have been in use under an earlier device configuration, so it is unclear whether it still counts. Second, it does not say which buffer the bytes come from. A reader of a recording has to guess. The writer most likely walks the records set up by the most recent IODrvFctConfigureDevice and copies from abOutputs, but I still need to check that code before I write it down.

I am only changing the comment. The tag value 10, the u8 slot and u8 count fields and the slot ordering stay as they are, so the stored format does not change and no reader needs an update. I still want to confirm that the writer resets its set of in-use records on each IODrvFctConfigureDevice. A useful test would configure the device twice with different slaves and check that the blob lists only the second set, with bytes equal to abOutputs.